Counting the metadata records of an object by name quietly misbehaves when the name is longer than an object name can be. The name is cut down to fit, so the count may belong to some other object whose name is that prefix. An overlong name should be refused as an invalid argument, with the count left at zero and no query run.

Today DB_instance_get_metadata_count_by_table copies the caller's name into a buffer of S_OBJECT_NAME_MAX + 1 bytes with snprintf. That truncates silently. It then folds the name to lower case and counts rows whose object_name matches it. A 227-character name therefore becomes its first 226 characters, and the count for that other object comes back as success. I will measure the name with strnlen, bounded at S_OBJECT_NAME_MAX + 1, and return ZE_INVALID_ARGUMENT when it is too long. The copy can then be a plain memcpy including the terminator. I also set *count to 0 right after the null checks and the clearing of the global error, so a refused call never leaves a stale value for the caller to trust. The header comment should state the limit (226) and the -66 return.

The test should pin down the boundary exactly. A 226-character name is looked up whole and its query runs. One more character returns ZE_INVALID_ARGUMENT, the count is reset from 5 to 0, and the only SQL run since connecting is the single query for the valid name.